The attendee's name, chapter line and photo are copied into every ID card widget one by one. Each card keeps its own copy, the photo's file path is stashed as a property on a picture item and read back when printing, and the photo loading code is duplicated between the record display and the print command. Any card window opened later has to copy its content from elsewhere. I want the card's content to live in one place that every card shows, so the miniature, the card windows and the print path always agree on the same attendee's data.

Right now `RecordDisplay` walks `m_window->cards()` for every update. `cardNameUpdate` sets the first name and an upper-cased last name on each card. `cardChapterUpdate` builds the chapter line: the city when the chapter is blank after trimming, otherwise the chapter untrimmed with " Chapter" appended. `showPhoto` resolves the stored path against `dbFolder` and checks that the file exists. It then decodes the image with a `QImageReader` scaled to `photoPixelSize()`, which is the largest `imgPic` box of the three layouts at the first card's DPI, falling back to 96. It wraps the result in a `QPixmap` with the first card's device pixel ratio and pushes it to every card. It also writes the stored path into a "Tag" property on each card's `imgPic` item. `CardCommands::photoFile` later reads that tag back to find the file again for printing.

The problem is that the content is owned by each widget rather than by the session. Every setter on `CardWidget` mutates a private copy. Windows created later have to be seeded by copying. The photo path travels through a UI item's property. I also have the same "resolve path, decode at a size" logic in two places. I want one `CardContent` object that holds a `CardFace` (header, names, office, chapter, logo, photo as a `QImage`, photo path, colour) and emits `changed`. Each `CardWidget` gets a pointer to it and repaints on `changed`. `RecordDisplay` takes that content in its constructor and writes to it once instead of looping over cards.

I could keep the per-card loop and just share the decoding helper. That would leave the copy-on-open problem and the tag round-trip in place, so I'd rather move ownership. The pure pieces go into small helpers: `CardLines::lastName` and `CardLines::chapter` for the text rules, and `CardPhoto::file`, `CardPhoto::load` and `CardPhoto::largestBox` for the photo. That way the print command can call `CardPhoto::load` at page resolution using `face.photoPath`, and `RecordDisplay` can call it at screen resolution. `photoPixelSize` and `setPhotoOnCards` then have no reason to exist here, and neither do the `ModGen`, `Twips`, `CardLayout` and `QImageReader` includes.

For the DPI I'll take the miniature from `m_attendee->card()` and use its logical DPI times its device pixel ratio. The card windows share the same screen in practice, and the miniature always exists, so the fallback for an empty card list goes away. The pixmap's device pixel ratio is no longer set here, because the content now carries a `QImage`. I need to check that the painter stretches the image to its box so high-DPI output doesn't regress.

The edge cases must keep their current behaviour. An empty stored path, a missing file, or a file that fails to decode all clear the photo and its path. A stale picture from the previous attendee must never survive. So when `load` returns null I call `clearPhoto`, which sets a null image with an empty path. The chapter rule has to keep the distinction between a whitespace-only chapter (use the city) and a real chapter with blanks (keep them verbatim). The `ignoreErrors` wrappers stay around each write.

Other things have to change along with this. The `RegisterWindow` wiring that constructs `RecordDisplay` needs to pass the content. Card windows and the miniature need to be built with it. The design colour moves off the layout tables into the content's initial face, and the layout test's `Table` struct loses its colour column. Tests should pin `CardLines::chapter` for the blank, padded and non-empty cases, and `lastName` upper-casing. They should also check that an unreadable photo clears both image and path, and that a card window created after a record change shows the current face without any copying.